The line splitter used when reading the tree text file is hard to follow: the loop mixes a search with a nested conditional that decides how far to skip. Rewrite it as a plain single pass that anyone can check, keeping exactly the same splitting behaviour.

Right now `SplitLines` calls `find_first_of("\r\n")` to find each line end. It then works out the next start with one ternary: skip two characters for a CRLF pair, otherwise one. A final piece with no terminator gets its own branch inside the loop. The behaviour is correct, but the skip rule is hidden in that ternary, and it is easy to misread when `end + 1` reaches the end of the text. I want a plain scan over each character. On a CR or LF I cut the line, step past the LF of a CRLF pair, and set `start` just after it. Any text left over after the loop becomes the last line. This keeps the `string_view` slicing and avoids copying.

The contract must stay the same. CR, LF and CRLF each end one line. A terminator at the very end adds no empty line. Consecutive terminators such as "\n\n" or "\r\r" still give empty lines. A lone CR as the last byte is one terminator, and empty input gives no lines. A test should pin each of these cases. The byte-exact round trip in the storage tests probably depends on this, so it should keep passing unchanged. The file-stamp and failure-flag work in the storage class is separate and does not change what this function returns.